A saved field whose group counts include a negative number loads today as if nothing were wrong. The groups after that count are read from bytes that belong to something else. Such a file should be reported as damaged, and nothing after the bad count should be read.

Right now, when a saved field has a negative ostrich count, it still loads and returns true. The loader reads no ostriches, then takes the next values as the goat group, so a goat ends up at cell (4, 2). The test currently locks in that result. No game ever writes a negative count, so the bytes after it can't be trusted for the later groups. Reading them only turns garbage into objects in the field. The same problem probably exists in the other records that carry a count: the basket, the plant count, and a factory's waiting units in the island player file.

I'll treat a negative count as damage, the same as a cut-short record. The load returns false, and whatever was already read is kept. Nothing that follows is read. The other way the code suggests is to clamp the count to zero and carry on, but that is exactly what produces the misread goat, so I won't do it. In this test the load should now fail, with no ostriches and no goats, so the goat-position check goes away. The basket, level and island tests need to change to match, and the player should still be told once about the damaged file.